When a stage script asks for a sound that cannot be found from inside a coroutine, the fatal error should name the coroutine's own script line. Someone debugging a missing asset then lands on the real call site, not the line that resumed the coroutine.

A missing sound already ends the game with its name. The message lists every file tried, in order: .caf, .ogg, .wav and .flac under data/. It is prefixed with the script location of the request. That location is probably taken from the main Lua state. When the request comes from inside a coroutine, the main state's current line is wherever the coroutine was resumed. So the message points at the wrong place. The fix is to read the location from the thread that actually made the call, which is the coroutine's own state. Using the main state is wrong here, and searching up for some other frame would be wrong too. The same lookup probably serves other engine errors, so those paths need a look as well.

I will add a stage case, "missing_in_coroutine", to data/stage.lua. It asks for "nowhere" from inside a coroutine on line 33. The test should check that the child is killed with SIGKILL. It should also check that the exact message begins "data/stage.lua:33:" and lists all four tried paths in order.